The match engine calls a couple of small helpers on its hottest paths, and both cost more than they need to. Asking which side a play code wants means calling into another file and rescanning that code's zones every time, even though the answer is fixed. Integer rounding always goes through 64-bit division, although nearly every call has small non-negative operands; only one caller has a private 32-bit shortcut. Both helpers should be cheap on every path while giving exactly the same results as now, since any change in rounding or side would change match outcomes.

Right now `campo::ladocodigo` is declared in the header and defined in another source file. For a valid code it walks `ZONAS[codigo]`. The first zone in the right lane (1, 4, 7, 10) gives 0, the first in the left lane (3, 6, 9, 12) gives 1, and anything else gives -1. Nothing it reads changes at run time, so I can work out one side per code at compile time from `ZONAS`. I keep the same first-match rule: skip middle zones and stop at the first lane zone. Then `ladocodigo` becomes an inline lookup. It still returns -1 for invalid codes, and the out-of-line definition goes away. Entry 0 is also filled in, but the validity check means it is never read.

For rounding, `divpar` does 64-bit signed division and then fixes the remainder. `parcela` avoids that through `divparpositivo`, but that shortcut only applies there. It also computes `2 * r` in 32 bits, which could overflow if the denominator were large. I'd rather move the fast path into `divpar` itself, guarded by 0 ≤ num ≤ INT32_MAX and 0 < den ≤ INT32_MAX, so every caller gets it. Comparing `r` with `d - r` gives the same test as `2r` against `d` without overflowing. A tie rounds up only when the quotient is odd, which keeps halves going to the even neighbour. Negative numerators, numerators above INT32_MAX and non-positive denominators still take the 64-bit path. `parcela` then calls `divpar` directly and `divparpositivo` is dropped.

Tests should check that `ladocodigo` gives the old answer for every code from 0 to NUM_CODIGOS, plus out-of-range values. For `divpar`, they should cover exact ties with odd and even quotients, den = 1, den near INT32_MAX, num at INT32_MAX and just above it, and negative numerators. In each case the result should match the 64-bit path, and match results should stay identical.